The buttons on the message box show only a caption, while the box's big pictures (the question mark and the others) are drawn by the program. OK, Yes, Cancel, No and the extra button all look alike, so the reply is slower to find. Each button should carry a small 16 × 16 picture: a tick for OK and Yes, a cross for Cancel, a barred circle for No, and a page of lines for the extra button. The pictures should have transparent ground and be drawn in code like the existing ones, with no image files.

Right now `AddMessageButton` builds a `TButton`, anchors it at the bottom right and sets `ModalResult` from the kind. Cancel, OK, No and Yes get their results, and the default case leaves the extra button without one, so it keeps the box open. Nothing is ever given to the button as a glyph. The only drawn pictures in the file come from `MakePicture`, which fills a `kPictureSize` square with magenta, calls a draw routine on the `TBitmap`, and marks magenta as transparent for a `TImage`.

I want one owned image list of 16 × 16 glyphs, filled once in the `TFMessageBlock` constructor, with each button fetching its glyph by index. Four glyphs are enough because OK and Yes share the tick. Drawing into a fresh bitmap for every button would repeat work. A list also gives the form a named component next to `MMessageBlock` and `FLMessageBlock`. `MakePicture` is not a good fit: it is tied to a `TImage` and the large size, and the glyphs use a different key colour. So I'll give the glyphs their own draw routines that take a `TCanvas`. Most of them are polylines in one pen, so a small helper that sets pen colour and width and walks a list of point lists keeps the tick and the cross to one line each. The magenta fill in `MakePicture` is, apart from its colour, the same fill a glyph needs, so I'll factor it into a shared ground-filling function that takes the colour and call it from both places.

The key colour for the list is white, via `AddMasked`. That means no glyph may paint pure white where it should stay visible. The page is filled with RGB(236, 242, 252) rather than white for that reason. For the barred circle I set the brush to `bsClear` before the ellipse, so the ellipse does not paint over the bar drawn just before it. The ellipse keeps the pen left by the stroke helper. In the stroke helper the first point is both moved to and lined to, which gives a zero-length segment and should be harmless.

In `AddMessageButton` the glyph index starts at the extra button's value, 3. Each known kind sets it next to its `ModalResult`, so the default case needs nothing new. The image list has to exist before any button is added, which it does because the constructor builds it before the buttons are added. I still need to check that `GetBitmap` returns a pointer to a bitmap I can dereference. I also need to check that `TButton::SetGlyph` takes a reference and copies it rather than keeping it. `SetGlyph` on `TECCharButton` takes a pointer, so the two differ. I also need to check whether the list hands out a temporary.

`ILMessageBlock` has to be declared as a member in the header. The image list type probably comes from the actions header, so I'll include it there. `<initializer_list>` is needed for the nested point lists.

A test should check the following:
- the list holds exactly four 16 × 16 images;
- each button kind gets the intended glyph, including the extra button getting the page;
- white corners of a glyph come out transparent while the tick, cross, circle and page stay visible;
- the large pictures still render on their magenta ground after the refactor;
- the modal results are unchanged.